The chart cannot show chord diagrams today. Users want a View option that switches diagrams over the chords on or off and picks the instrument, such as guitar. A shape chosen for a chord should be remembered in the chart itself. Otherwise players have to look up fingerings somewhere else.

The MainWindow constructor builds the menus from one braced list of actions and menus. That list runs through the View entries: chart view, capo and the numbers menu, then the zoom actions, theme and language. ChartFeature already hands out NumbersMenu() for the letters, Roman or Nashville choice. The diagrams choice is the same kind of one-of-several setting, so I am giving ChartFeature a diagramsMenu_ and a DiagramsMenu() getter that works the same way. That is simpler than a single toggle action, because the menu has to offer more than one instrument as well as off. The window only needs to pass it in right after NumbersMenu(), ahead of the zoom actions, so it sits beside the other notation choices in View. I still need to check how the list consumer handles a QMenu entry and where it places it.

The tests pin the behaviour down. The menu has four actions. Triggering the second one stores DiagramKind::Guitar, and rows become more than one and a half times as tall. DiagramAtPoint finds F's diagram in the band over the second measure. ChooseShape writes a #kaz:guitar line into the text, and choosing no shape takes that line out again. Triggering the first action brings rows back to plain height. The chord reference also gets a diagram per chord, and it follows the instrument picked in its combo box.